Today a read or self-test run can target only one NVMe drive. A repeated -n simply replaces the earlier one, so checking a rack of drives means one invocation per drive, each with its own compare file chosen by hand. I want several drives in one command: repeated -n values should add up, and each drive should be read by a run of its own. --jobs should cap how many of those runs go at once, and --stop-on-eof should be available as an option. A compare path that is a folder of baselines should resolve to the baseline of each drive's own serial. A single drive must behave as it does now.

Right now GetAppParameters keeps one drive string, defaulting to "*", and each -n overwrites it. ChooseDrive then validates that string. Simulated forms pass through after CheckSimulatedDrive. Platform names such as nvme0 are reduced to a number. Anything else that is neither "*" nor decimal digits is a usage error. The OS drive list resolves "*" to the first drive and rejects a number it doesn't contain. The caller then writes "drive" and "nvme path" into the common settings and into run.common.drive. None of this has room for more than one drive, so the need is structural and not a bug in the validation.

I don't want to stretch ChooseDrive. The list command in the main entry file needs the same resolution of -n values, including sim forms and lookups by drive number. So the selection logic should live in a shared place, and I'll move it into SelectDrives, which returns a DriveSelection holding SelectedDrive entries and a fleet flag. ChooseDrive becomes ChooseDrives. If the selection is a fleet, it learns the serials, logs each path with its serial, and stores the selection in run.fleet. Otherwise it fills in "drive", "nvme path" and run.common.drive as before, and stores the selection too. Keeping the single-drive path writing the same keys means the existing run code needs no change for the one-drive case.

On parsing, -n now pushes onto a vector, and two new options arrive. --jobs is read through OptionInteger, and --stop-on-eof sets a flag. TakesValue in the entry file has to learn --jobs, or "--jobs 4" gets misread there. If no -n is given I fall back to "*", which preserves today's default. I also join the values with commas into one drive text for whatever later code still wants a single drive text, though the later uses need a look. --jobs is validated after the invalid-options check. A negative count is rejected, and so is an explicit 0, which I detect by looking for "--jobs" among the arguments. An absent --jobs leaves 0, which FleetSettings documents as "the number of CPUs". The full argument list and the stop flag go into CommonSettings. The jobs count goes into FleetSettings, probably so a fleet runner can relaunch per-drive runs with the same command line.

The baseline folder is its own step, ChooseBaseline. It applies only to read runs with a non-empty compare file, resolved through InputFilePath against the current directory or else the command file's folder, and only when that path is a directory. Anything else leaves compareFile alone, so plain file compares don't change. For a fleet I just record the folder, because each drive's run picks its own baseline when it starts. For a single drive I learn the serial now, pick through PickBaseline over IndexBaselines, and write the choice into both run.read.compareFile and the "compare file" setting so the logged settings show the real file.

There are some edges to watch. Serials are only learned once they're needed, for display or for baselines, so a serial may be empty, and the log line then omits the parentheses. The fleet branch returns before touching common.drive, so fleet code must not read it. The fs::is_directory call uses an error_code, so a missing path quietly falls through to the usual file handling later.

Tests should pin down these cases. A single -n, or none, still yields the same drive, nvme path and log line. Two -n values give a fleet selection with both drives. "--jobs 0" and a negative count are usage errors, while an absent --jobs gives 0. A read with a compare folder resolves to the serial-matched baseline for one drive and records the folder for a fleet. A non-read command type, or a compare path that is a plain file, leaves the compare file untouched.